The desktop-open and instance-channel tests wait for asynchronous events with Qt Test's retry macros, but these tests run under GoogleTest. When a wait times out, the failure goes to Qt Test's own handling, so GoogleTest probably never records it and the test can pass quietly. Every such wait should fail the GoogleTest case it belongs to. The channel between a running program and a later start also now frames each handed-over path with its length, not a trailing newline. The test that writes to the socket by hand must use that format.

In this file, QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT poll until a condition holds. They are built for Qt Test functions. When they run out of time, they go through Qt Test's verify/compare path and return from the enclosing function. Inside a GoogleTest TEST body that probably means a message in Qt's log and an early return, while GoogleTest counts the case as passed. The modal-dialog wait, the two received and opened counts in the channel tests, and the 30000 ms wait for the first program's socket all have this weakness.

My plan is to keep QTest::qWaitFor for the polling and the event processing, because it returns a bool, and to wrap each call in ASSERT_TRUE. I use ASSERT, not EXPECT, on purpose. The lines that follow read received.at(0) and at(1), or compare the opened list, and they would misbehave or only add noise if the wait had failed. Stopping the case at the timeout is the honest result. The socket wait keeps its 30000 ms limit as qWaitFor's second argument. The other waits take qWaitFor's default timeout, which I expect is in the same range as the macros' default, but that is worth checking. The conditions stay as they are, written as lambdas: activeModalWidget() == &dialog, count() == 2, size() == 1 and size() == 2.

The second need comes from the channel itself. The slow-sender test connects a QLocalSocket directly and writes the path so that it can check that a message shown for the handed-over file outlives the sender. Right now it writes "/a/missing.kcd\n", which the receiver no longer understands. The message should be a four-byte big-endian length followed by the path bytes. I build it with qToBigEndian from <QtEndian> into a zero-filled four-byte QByteArray and append the path. The size is quint32(path.size()), which counts bytes, not characters. That matters for non-ASCII paths such as the "Elm Street ü" one, but this test uses plain ASCII. sendToRunning, which the other tests use, should already produce the same framing. I still need to confirm that its byte order and width match what I write here.

The tests then establish three things. A wait that never succeeds now fails the case visibly. A hand-written frame is decoded into exactly "/a/missing.kcd". A later normal handover still arrives in order after it, so opened is "/a/missing.kcd" then "/a/other.kmd". The ALaterStartHandsItsFileOver test keeps checking that an empty path survives the round trip in the new format.